The editor form is built only for the single-sound synth: its height is fixed, and the preset file chooser is wired straight into it. We want the drum Kit instrument to reuse this editor unchanged, with its own kit area added below the strip. That needs a form that can be taller than the standard one, and a way to switch the panel to another pad's sound so the controls follow and the loaded preset and any randomize undo are forgotten. The file chooser behaviour should stay as it is, so that both editors browse and load presets the same way.

Today TForm1 has one public constructor that passes kFormHeight straight to TForm. The host editor sizes its window from TForm1::kFormHeight too. A derived form for the Kit, which puts a group of pad controls under the strip, has no way to ask for more room. The simplest fix is a protected constructor that takes the whole height. The public one delegates to it with kFormHeight, so the existing synth keeps exactly the size it has now. I also add a virtual FormHeight() that returns kFormHeight, so the editor's getRect can ask the live form instead of the constant.

The file chooser is the other tangle. BuildStrip builds FileList inline with a hidden list, a drop-down count of 16 and an OnChange handler. OpenLoadChooser picks a starting folder, using userDirectory_, then its parent, then the current path. FillFileList lists the folder, offers "[..]" when there is a parent, skips dot entries, sorts the folders and the files that have kPresetExtension, and reports a listing error with ShowMessage. All of that state lives in the form as chooserFolder_ and chooserEntries_. Rather than duplicate it or expose those internals to a subclass, I move it into a FileChooser object owned through chooser_. It is built on Strip at the same place (232, 4, 265) with the preset extension. FileList keeps pointing at its list, so code that still touches FileList keeps working. The form hooks two callbacks: OnChosen for a file, which calls LoadPresetFile, and OnMessage, which goes to ShowMessage. Going into a folder now happens inside the chooser. OpenLoadChooser shrinks to a call to Open with the folder and userDirectory_, so the fallback folder logic has to live in Open, unchanged. FillFileList leaves the header. I need to check that FileChooser keeps the hidden list, the drop-down count, the folder-first sorting and the empty first entry that means "do nothing".

The Kit also needs to swap the panel's sound when another pad is selected. For that I add a protected ForgetSound. It resyncs every parameter through SyncParameter, sets current_ to -1, clears hasReference_, drops beforeRandom_, puts ComboBox6 back to item 0, updates the strip and invalidates. Without it, the title mark would still claim a preset the new pad never came from. Undo randomize would also write the old pad's values onto the new one. That second case is the real edge case: undo must not survive a pad switch.

I considered making the private members protected and letting KitForm reach in. But that spreads the form's invariants across two classes. A single method with a clear meaning is narrower.

Outside this file, the header gains the include, the protected members and chooser_, and loses the chooser fields. GrEditor gets a virtual makeForm and formHeight, so a Kit editor can supply KitForm and its taller height before the form exists. The test host gets a way to host the Kit instrument.

Tests should pin three things. The plain synth editor still reports kFormHeight and the Kit editor reports its own larger height, both before and after open. Browsing still lists "[..]", folders and then preset files, and choosing a file loads it. After ForgetSound, the title reference is gone, undo randomize does nothing, and every control shows the new values.